The window tests that wait for the periodic "veille" timer are flaky. They shorten the timer, then sleep a fixed moment and hope it fired. A slow machine can miss the tick and fail for no real reason. The duplicated waiting logic should live in one helper that returns only once the window has actually taken its look.

Right now each test that depends on the window's periodic check does its own version of the same thing. It finds the QTimer named "veille", restarts it at 5 ms, and then either calls QTest::qWait(40) or polls with qWait(10) after a single start. Nothing confirms that the timeout ran. Under load, 40 ms can pass without a tick. The server test also leaves the timer running at 5 ms afterwards.

I'll put a laisserVeiller method on FenetreTest. It checks that the timer exists and is active, and connects a counter to timeout. That connection comes after the window's own slot, so the counter only increments once the look has finished. It then restarts at 5 ms and polls in 5 ms steps, up to 400 times, until the counter moves. Afterwards it disconnects, restores the original interval, and asserts at least one tour ran.

Because the helper uses QTimer, it needs QTimer included here, and the callers can drop their lambdas and includes. The case that matters is a modal dialog being open. The timer must still fire while the window defers its work, and the tests must still show the label unchanged in that case.